While a module updates, the progress line shows the time still to go only during the write phase, and only after the write has run a while and a share of the bytes is out. Before that, including the entry and the first part of the write, there is no estimate at all. Even when one appears, it covers only the rest of the write, not the rest of the update. Users want an estimate of the time left for the whole update, shown as early as it can be made. Before the write's own rate can be trusted, it should come from the link's expected line time.

Today `statusText` takes the write's start time, `writeStartMs`, which `phaseReached` sets only when the write phase is reached. It computes a byte rate from `done` over the time since then. It appends KiB/s, and it adds an ETA only when the phase is the write phase, at least `EtaSettleMs` have passed, and `EtaSettlePercent` of the bytes are out. That ETA is the remaining bytes divided by the measured rate, so it says nothing about the phases after the write. Nothing appears during the phases before it, or during the write's opening second, where the first reply waits for the page buffer and the rate means little.

I want the estimate to cover the whole update. Before the write has settled, it should fall back to what the link predicts: the time the write's words take on the line. The plan in `UpdateRun` already computes that figure inline for `estimatedMs`. I'll pull it out into a static `lineWriteMs(bytes, dataRate)` so the plan and the progress line use the same number. I'll then pass it down through `RunTeller::setLineWriteMs` into the single `ProgressPrinter`, and through `ProgressBoard::addModule` into each board row.

I won't grow the settle test and the per-phase arithmetic inside `statusText`. I'll hand the decision to a separate `UpdateEta::remainingMs(phase, done, total, inPhaseMs, lineWriteMs)`, which returns a negative value when it has no estimate. The printer then only formats the result. The rules for which phase counts for how much, and when the measured rate replaces the line time, can then be tested without building status strings. The settle constants leave this file with that logic. For that to work the printer needs the time spent in whatever phase is current, not only the write, so `m_writeStartMs` becomes `m_phaseStartMs`. It is set on every `phaseReached` and starts at 0 rather than -1.

For edge cases: KiB/s stays limited to the write phase with `done > 0` and positive elapsed time in the phase. A negative remaining time must still leave the line without an ETA. A `lineWriteMs` of 0 is the default for the printer and for `addModule`. I need to check that `UpdateEta` treats 0 as "unknown" rather than as "instantaneous". `lineWriteMs` guards the data rate with `qMax(1, …)`. `RunTeller::setLineWriteMs` only takes effect if it is called before `updateAdded`, since the printer and the board rows copy the value then. Whoever owns the run still needs a look to make sure that ordering holds. The ETA formatting stays m:ss from whole seconds.

Existing tests call `statusText` with five arguments and will need the new `lineWriteMs` argument. I'd pin down the following. During the write phase the line still carries KiB/s. Outside the write phase it does not. An ETA appears whenever `UpdateEta` gives a non-negative figure, including before the write. The line has no ETA when `UpdateEta` returns a negative value. The elapsed time passed to `UpdateEta` is measured from the current phase's start. `lineWriteMs` should get its own test against a known byte count and data rate, so that the plan's estimate matches what the printer is fed.